If the settings file has a trailing comment on the driver line, such as "Driver=nut   ; the NAS", the whole string including the comment is treated as the driver name, and no driver matches it. Picking the PSU driver should honour trailing comments the way other settings lookups do.

Today chosenDriverName prefers a non-empty PSU_DRIVER environment variable. Otherwise it calls brightlock::ini::readValue on settingsFile() directly for the PSU/Driver key and falls back to kDefaultDriver when the value is missing or empty. That raw value keeps anything after the equals sign. An inline comment or trailing whitespace therefore ends up in the driver name, and makeDriver is probably handed a name it cannot match. The shared setting() helper in psu_settings.h is gaining the fix. It cuts a ';' that follows a space or tab, trims trailing blanks, and returns nullopt for an empty result. I could repeat that stripping here, but then the two readers would drift apart. So I route the driver lookup through setting() and use value_or(kDefaultDriver). That keeps the empty-value fallback, since setting() maps an empty result to nullopt.

Edge cases come from how the helper behaves. A value that is only a comment, such as "Driver=   ; none", reduces to empty and falls back to the default. A ';' that is not preceded by whitespace stays part of the value. Any other direct readValue calls are probably worth a look to see whether they should use setting() as well. Tests should cover three cases: "nut   ; the NAS" yields "nut", a comment-only value yields kDefaultDriver, and the environment variable still takes priority.